Two users who share one program folder that both can write to, such as a group's install, must not get in each other's way over the folder's lock file. Whichever user made that file, the other should only ever open it for reading. Its owner, its mode and its empty contents must stay exactly as they were. While one user works with the folder, the other should be told that another copy is running with the presets and patterns in that folder, and should then end cleanly with code zero. Nothing checks any of this today.

Today the startup tests only cover two copies run by the same user. The second-copy test starts the copy with merged channels and reads its output until "already running" appears. It then sends SIGTERM, because here an end signal closes the message box, and checks for a normal exit with code zero. The new two-user case needs the same start, read and terminate sequence, waiting for different words. So I am moving it into a static helper, `SaysAndEnds`, which takes the process, the program folder and the words to wait for, and returns everything the copy said. The old test will call it too. One small difference: the helper does not assert on `waitForStarted` or `waitForFinished`. A copy that never starts returns empty output, and the message and exit-code expectations then catch the failure. That is enough for these tests.

The folder lock is a file in the program folder named `SingleInstanceLock::kFolderLockName`. Once another user has made it, this user can only safely hold it through a read-only descriptor. Taking an advisory lock does not need write access. Opening another user's file for writing either fails on permissions or, for root, succeeds and may change the file. The startup code probably needs a read-only open of an existing lock file; that part still needs a look where the lock is taken. The test's job is to pin the behaviour down from outside.

Running as two users needs root, so the test skips unless `geteuid()` is 0. The other user is nobody, uid 65534. I give nobody a temporary home and a private runtime folder with mode 0700, both chowned to nobody, and make the program folder 0777 so both users can write there. Nobody's copies get HOME and the XDG variables pointed at that home, and the offscreen platform, since the display's files belong to root. A child-process modifier drops groups, then gid, then uid. If any of those calls fails it exits with code 99, so the test cannot quietly run as root.

I chose root as this user on purpose. Root passes every permission check, so a write open would never fail, and a failed open cannot tell me anything. Instead the test reads the real open flags. `OpenFlagsOf` walks /proc/pid/fd, finds the descriptor whose link target is the lock file, and parses the octal "flags:" line from the matching fdinfo entry. It returns -1 when the process holds no such descriptor. The test then checks that the flags masked with `O_ACCMODE` equal `O_RDONLY`.

The order of the test matters. First nobody starts, takes the folder lock (checked with `HoldsFolderLock`) and is ended, which leaves a lock file owned by nobody. Then root's copy starts and holds that file read-only. Next, a second copy run as nobody must print "Another copy of the editor is running with the presets and patterns in" and exit with code zero; `SaysAndEnds` waits for "Another copy". Finally root's copy is ended.

The closing checks cover what must not change. After both users' runs, the file is still owned by nobody, its mode is 0644 and its size is 0. Together with the read-only flags, this shows the file stays as it was when the other user made it. The earlier message check shows the refusal message reaches the user who is turned away.